The number-text helpers, which handle rounding, grouping and fixed decimals, live in the monitor UI layer. Link-side code cannot reuse them, and they cannot be tested without the UI. The helpers should belong to the bus/link layer, and the widgets should keep formatting exactly as they do today.

The triac card header includes "monitor/number_text.h" and stores a plain NumberSeparators, which is the monitor namespace type, in m_separators and in SetNumberSeparators. Its source calls ZeroPadded, RoundedQuotient and FixedText unqualified, and KX7145V1 and CikisKartlari do the same. Once the formatting code lives under link in namespace bus, every one of these users has to move to "link/number_text.h" and bus::NumberSeparators. CikisKartlari currently forward-declares monitor::NumberSeparators. That has to go, and it should include the link header, because a forward declaration of a type in another namespace is awkward. The calls in the sources get bus:: qualification. I qualify them explicitly rather than adding using-directives, so it stays clear where the behaviour now lives. SeparatorsOf and SystemSeparators stay in monitor because they depend on QLocale, but they return the bus type.

The output must not change. A new test pins the rounding: halves go away from zero, INT64_MIN divided by 2 is exact, and a zero divisor yields 0. It also checks grouping with both separator sets and negative fractions such as "-0.05". KX7145V1's HundredthsText probably maps to a general ShortFixedText with two decimals, so that needs checking for identical output.